The measurement-line reader accepts lines it should reject. A text field holding a double quote, which an unquoted field lets in, or a CR inside a quoted text, which a stray CR brings, has no way to be written back faithfully. Such lines should count as not a record, and tests should confirm this.

The tests for lines that are not records already cover an unterminated quote, text after a closing quote, a plain note, and several byte-level decoding failures. They do not cover a line whose unquoted text field contains a double quote, as in 朝"食, or a quoted text that ends in a CR, as in "夜\r". The header comment for parseMeasurementLine is being updated to say that a text holding a double quote or a CR makes the line no record, because no writer could keep it. The tests should lock that in.

I add two rows to the existing invalid-line table, using the same row helper as the neighbouring cases. In each row everything else is valid: a real date, numbers in range, six fields. That way the rejection can only come from the quote or the CR. The parser itself probably needs a check on each text after unquoting, and that still needs a look.